The fuzzer for Wine registry hive editing only checks that an edited hive still scans and that every value line in the key still parses. It never checks that the edit stored the values it was given, so an edit that drops, mangles or mis-escapes a value, or that matches an existing name with the wrong case, goes unnoticed. The harness should read the edited key back and fail unless the string value and the default DWORD value hold exactly the data written. Names should be looked up case-insensitively, as a real read does.

Right now `readValues` walks the value lines of a key between `key.body` and `key.end`. It skips lines that don't start with a quote or `@`, and aborts if `parseValueLine` rejects a line that the scan accepted. It returns nothing. After `editSection` builds the edited hive, the harness rescans it, requires a valid, explicit key, and calls `readValues` again. That proves the text is well formed, not that it is correct. A bug that writes the right syntax with the wrong bytes passes.

I want `readValues` to also return the data of one named value, matched with `sameName` so the lookup uses the same case rules as a read. It should keep the first match and still parse every line, so the abort for unparseable lines stays. The call on the fuzzed input passes an empty name and ignores the result. The two calls on the edited text fetch the string value and the default value (the empty name), and the harness aborts unless their bytes equal `stringData(stored).bytes` and `dwordData(0xDEADBEEF).bytes`. Comparing against the data helpers' encoding, not hand-built bytes, keeps the check independent of how the encoding is laid out.

To make the check probe case handling, I write the name as `N"\Ä` with capitals and look it up as `n"\ä`. If the fuzzed key already holds the lowercase name, the edit has to replace it, not add a second entry. If it adds one anyway, the first-match lookup probably returns the old data and the check trips. The name still carries a quote, a backslash and a non-ASCII letter, so escaping is covered too.

The stored text contains an embedded NUL. As a bare `u"..."` literal it probably reached `formatStringData` as a pointer, so it stopped at the NUL and only "v" was ever written. I'll keep the text in a `std::u16string` built with the `s` suffix, so the NUL, tab, euro sign, backslash and quote all survive, and use the same object for the write and the comparison. That needs `<optional>` and the string literals namespace.